The language services interface currently also carries the dialog-graph questions (whether dialog graphs are live, and their settings), even though those belong to the dialog system and not to the language system. We want the dialog questions answered through their own seam, separate from language, so each system can install its answers independently. This test fixture must keep answering both, and its install-and-restore of services should not leak between tests.

Right now the fixture's FakeLanguageServices derives only from EngineLanguageServices. In SetUp it calls EngineLanguageServices::Install(&mLanguage) and keeps the previous pointer in mpSavedLanguage, and TearDown puts that pointer back. The engine header now splits off EngineDialogServices, and both classes derive from ServiceSeam, which replaces the per-class static Get/Install. Because of that the fixture has to install its fake on both seams. Otherwise the dialog calls would fall through to the defaults, where graphs are off and settings go nowhere, and they would drop out of the single call list the fake keeps.

I let the same fake inherit both interfaces, so the language and dialog calls still land in one ordered record. I replace the manual save and restore with two ServiceScope members, both pointing at mLanguage, the same way the lifecycle test fixture does it. They are declared after mLanguage, so they are built after it and torn down before it. That ordering probably means the previous services come back even when a test fails partway through. ResetEngineState still runs after installation and again after Stop. The tests should show that dialog resets and settings reach the fake through the new seam, and that the defaults are back once a test ends.